Opening a plan gives no warning about reminders that fall due soon. The user has to go to the reminders page and check it themselves. A plan saved under a name is also never added to any list of recently used plans, so reopening it means browsing for the file again. When a plan window comes up, it should list the reminders that are due shortly. Each successful save should record the plan so the main window's recent-plans list can offer it.

The plan window's constructor lays out the toolbar, the status bar and the frequency radio group in a vertical layout. Nothing above them tells the user what is coming due. I'll put a reminders bar at the top of that layout. I'll also give the window a public showDueReminders() that fills the bar from DueReminders::within(*m_plan, Clock::today()). I don't fill it in the constructor because the plan isn't loaded yet at that point. The bar has to be filled only after the tables hold their rows, so the host calls showDueReminders() once the window is shown, as the CSV import path does. The other open paths probably need the same call, and I still need to check them. Using Clock::today() rather than the system date should let tests fix the day.

In savePlan, the branch that writes the tables sets the window title and then stops. I'll tell the host to remember m_planfile there, guarding against a null m_host. The settings-only branch stays as it is, because no plan file gets written there. Tests should check that a reminder due within the window appears after the window opens, that one outside it does not, and that a save with the tables written adds the file to the recent list.